The guided enrollment flow can't be tested end to end today. The sandbox offers only a replay of the video, stills and a stranger's photo, and none of these follows the plan's prompts. Tests need a camera showing a real person holding each of the six requested poses at camera pace. That way the whole flow, with its twelve samples, can be checked.

Right now the sandbox face helpers give the video path, stills of Franck and a cut-out of someone else. A replay of the video walks through whatever he happens to do, so a guided enrollment would time out on steps he isn't posing for. To drive the flow I need a VideoSource whose picture depends on which step the model is on. Tests can share an std::atomic<int> that is updated from stepIndexChanged, and the source reads it, since the camera runs on its own thread.

In the header I declare a Poses type as an array of six image vectors, plus franckPoses() and PosingCamera. Its next() sleeps about 33 ms to act like 30 fps, clamps the step to 0..5, and cycles through that step's frames. The implementation picks frame ranges of the video measured with the engine. The first straight pose keeps the head a little raised so both pitch steps are more than 9 degrees from baseline. It throws if frames are missing. A test should show six prompts in order, progress in twelfths, six chimes and twelve stored samples, and afterwards the test panel should recognise him.